The data-list benchmark holds both exports of every result to the same baseline: sqlite3 -csv writing the export columns in the database's own order. The export after "全选" writes the rows in the order of the sorted list, so sqlite3 is not doing the same work there. Its ratio mixes the cost of that order into what looks like export overhead. The "after 全选" export should be compared against sqlite3 -csv writing the same columns for the same rows in the sorted list's order, both in the printed table and in the limit check. That keeps the 2× limit fair and its failures meaningful.

Today each round runs sqlite3 four times beside the dialog. One of those runs is sqlite3 -csv with exportSql writing theirs.csv, and its median becomes `csv`. The limit loop then divides both exportNone and exportAll by that one `csv` timing, for wall time and for CPU time, against kExportRatioLimit. The header comment describes the same thing. With nothing chosen, the export probably writes rows in storage order, so the comparison is like for like. After "全选", the rows come out in the order the list shows them after sorting by weight. sqlite3 writing in storage order is a cheaper, different job, so the ratio for that export blames the dialog for work sqlite3 never did.

The fix I want is a second floor: sqlite3 -csv writing the same export columns, but for exactly the rows the sorted list holds and in that order. I could write an ORDER BY on the weight column into exportSql instead. But then the result depends on how ties are broken and on whether the model's sort matches SQL collation. It is more faithful to capture the model's row list right after the sort check in wholeListRound, via dialog.model->rows(), and keep it in Figures as sortedRows. I then build the statement with storage::selectResults over those rows and records::exportColumns(). That is presumably the same query the export itself issues, so sqlite3 ends up with the same SQL. That needs the resultqueries.h include.

selectResults returns a BoundStatement, meaning SQL plus bound values. The sqlite3 shell cannot bind parameters, so I inline them with sqliteShellText and append a semicolon. I should check that sqliteShellText quotes every value type the statement can carry. For a large size the statement text could also get long as a command-line argument. If that becomes a problem, passing the SQL on stdin would be the fallback, but I'll try the argument first. The output goes to the same theirs.csv, which is fine because each run overwrites it.

sortedRows is refreshed every round. The first round is cleared as warm-up, and later rounds give the same rows, so it doesn't matter which round last set it. sortedRows is only meaningful once the whole-list round has run before the sqlite3 runs in the same loop iteration. That ordering holds, since wholeListRound comes first. If sorting failed, `sorted` is already false and reported, and the floor would be computed on unsorted rows; that is acceptable. The new series joins the check that each sqlite3 median is ok, so a failed run still reports "is it installed?" rather than dividing by zero.

The printed table pairs each export with its own floor: none chosen beside sqlite3 -csv, then after sel.all beside "csv sorted". The limit loop becomes a small struct carrying a label, our timing and the floor, and it checks wall and CPU ratios for each pair. The label names the floor explicitly so a failure message says which baseline was missed. The header comment is updated to describe the new baseline and the "csv sorted" column.

A check of this should confirm three things. The sorted sqlite3 output has the same rows, in the same order, as the "全选" export file. The none-chosen comparison is unchanged. And the sorted floor is not faster than the unsorted one by some accident of the inlined SQL, such as every value being quoted as text.